While a ringtone clip is being cut and encoded, the audio session stays set to mix with other apps' audio. Encoding should have the session to itself. The "mix with others" setting should be turned off for as long as a clip is being made, and then put back to its earlier value however the encode ends: it completes, fails, or is cancelled. If mixing was already off, the encoder should leave the setting as it is. A test should cover all of these cases.

AudioClipEncoder::start moves the state from Idle to Running and starts a worker thread. The job then ends in one of two places. deliver reports success or failure to the delegate, and cancel removes the destination file and stops keeping the encoder alive. Neither start nor either end point touches the shared AudioSession, so any mix-with-others override set by the app stays on during the encode.

I will have the session expose the override as a value that can be read and set. Setting it only works in the playback categories; in any other category it fails with an error. reset clears it. In start, I record the current value and switch it to zero only when it is non-zero. Both cancel and deliver then restore the recorded value, again only when it was non-zero, so "off before, off after" never writes to the session. If setting the value fails, I log the failure and keep encoding. I also considered restoring the value once in stopKeepingAlive. I am restoring it explicitly in the two end paths instead, because there the flow is easy to follow and the restore clearly happens before the delegate hears anything.

The test puts the session in the playback category and loops over three ends. A good clip completes. A "wav" file that is really text fails. For the cancel case, the encoder is interrupted before start and then cancelled. In each case the test sets the override to 1, checks that it reads 0 right after start, and checks that it reads 1 again after the report or the cancel. It also checks that `finished` counts only a completed encode. A last run with the override already 0 confirms that it stays 0. At the end the test resets the session so later tests are unaffected.